The lingering-close tests check that the number of open descriptors returns to where it started. They cannot tell whether a descriptor was closed twice, or whether a close landed on a number the closing list never held. A double close can shut a descriptor another part of the process just opened, and the count can still balance. I want a test that hands connections to the closing list by every path they can leave it. It should confirm that each one is closed exactly once, that nothing foreign is closed, and that nothing is left open.

Today the lingering-close tests, generatedClients among them, end by comparing openDescriptors() with the count taken at the start. That catches leaks. It cannot catch a second close of the same number, or a close of a number that was never open. If such a close happens to hit a descriptor opened elsewhere, the totals still match. The engine has a close watch, pulled in from the engine's closewatch.h, and the other suites (waiting connections, the server, the thread) are gaining the same kind of test. I want the lingering-close list covered the same way: arm a CloseWatch::Armed around the work, call finish() once everything is torn down, and require both foreign and unopened to be zero.

The test has to reach every way a descriptor leaves. First, a connection is closed because its client stays silent; I wait on counts().silent reaching 1. Next, its client closes, by resetting the client, and I wait on counts().done. Then, with the list's capacity set at 2, I hand over three more so that some are closed for room. After that I hand one to answerAndClose with no list, then call closeAll() and check held() is 0. Finally one more goes in that the list's destructor must close. The list's own wake-up descriptor is covered because the list is built and destroyed inside the armed scope.

Ordering matters. The connections' client sides must be cleared before finish(), so the test's own closes are counted as opened and closed inside the watch. The counts are copied out of the scope before comparing. The descriptor total is still checked against the starting count afterwards. A small handOver lambda keeps each path to one line and reports failure when a Connection cannot be set up.